When a level that has a rope ending on a user pin is loaded, the rope end is not actually pinned. The level's ropes are read before its pins are set, and at that moment the pin has nothing to join the rope to, so the rope hangs loose. Worse, when the pins are set afterwards, a pin can pick the rope end itself as the thing it stands on, because that end lies on the pin's point. Ropes read with a level should end up fixed to their pins, and each pin should stand on whatever lies under both the pin and the rope.

Right now the rope-reading code in the physics task looks up the pin at each rope end and calls AddBodyAndCreateJoint with the end piece. For a pin read with a level this runs before CUserPinsManager::InitializeUserPins has set the pin, so the pin has no base body yet, and the header says AddBodyAndCreateJoint does nothing in that case. The join is simply dropped. Later, InitializeUserPins calls FindBodiesAtPoint at the pin's position and takes the first body it finds as the base. The rope's end piece lies on that point too, so it can be chosen, which would pin the rope to itself.

I could reorder level loading so that pins are set before ropes are read, but that ordering lives elsewhere and it still would not stop the rope end from being taken as the base. Instead, the pin itself will hold the bodies that are waiting for it. A new JoinWhenSet joins right away when the pin is already set, and otherwise queues the body, skipping null. Set drains the queue after the base body and sprite are in place. I swap the queue into a local first, so the joins can safely go through AddBodyAndCreateJoint and AddBody without touching the list being walked. InitializeUserPins filters the waiting bodies out of what FindBodiesAtPoint returns, through IsWaiting, before it picks a base or falls back to the ground body.

There is one edge case to handle. A rope can be removed before its pin is set, so RemoveBody must also drop the body from the waiting list, or Set would later join a dangling pointer. The header comments need updating to match. A test should load a level with a rope whose end sits on a pin over another body. After initialisation, it should check that the pin's base is that other body, not the rope piece, and that the end is joined to the pin. Removing the rope before the pins are set should leave nothing behind to join.